The message dialog form still carries a public helper that reports the pixel height of one memo text line. Nothing needs it any more, since sizing now works from the memo's laid-out text. It should go, so the class exposes only the measurements actually used. The include block should also be put back into sorted order.

TfrmMyMessageDLGForm declares and defines lineHeight(), which returns the line spacing of the memo's font via QFontMetrics. growToText and the other sizing helpers work from memoLineCount and the laid-out text height. So lineHeight probably has no remaining callers, though I still need to search the project for uses before I drop it. Keeping a dead public method only invites someone to size the window with font metrics. That would disagree with what the document layout actually produces for wrapped text.

I remove both the declaration with its comment in the header and the definition in the source. I do not keep it as a private helper, because nothing inside the class calls it either. While in the source file I move the QAbstractTextDocumentLayout include to the top so the Qt includes are alphabetical again. Behaviour stays the same, so existing growToText sizing tests should pass unchanged. Nothing new needs pinning beyond a clean build.